The codebase has mixed formatting. Some short functions are written on one line and others are expanded, and many lines run far past a reasonable width. It should all follow one consistent format, so that reading and reviewing the code is easier and later changes show only real edits rather than layout noise.

In this file, DefaultPromptTitle, SetActivePrompt and HasActivePrompt each sit on a single line with their body. ActivePrompt, right beside them, is written as a normal multi-line body. The other sources have the same kind of drift. There are over-long calls and signatures such as EditDataFile, one-line helpers such as ReadApaFile, and class access specifiers at column zero. The cause is probably the absence of a shared formatting rule, not any problem with behavior. I am making one pass that applies a single style everywhere: short function bodies are never folded onto one line, long argument lists wrap and align, and access specifiers get a small indent.

Behavior must stay exactly the same. g_prompt, the returned title string, and the null check are untouched. Because this is a pure layout change, no new test is needed. The real check is that the build and the existing tests, such as the Settings and MenuForm tests, still pass unchanged. The declaration in the header also has to match the wrapped definition of EditDataFile.